When a configuration document cannot be opened or parsed, the tool prints a plain message and nothing else. Scripts that run with JSON output get no machine-readable failure record and no clear exit status. This failure should be reported like the other errors are.

Today loadDocument handles two failures. If the QFile cannot be opened, it calls output.message with Text::DocumentNotRead. If parseConfigurationDocument returns a DocumentError, it calls output.message with Text::DocumentInvalid. In both cases it then returns std::nullopt. The text reaches the human reader, but in JSON mode no object is emitted, so a consumer only sees the output stop. Output now has error(status, message, result). It prints the message and, when json_ is set, also emits an object carrying the result, the exit status and the message. Switching both branches to that call with kInvalidDocument gives one consistent failure record.

The function still returns an optional rather than a status. Callers probably derive their exit code separately, so I need to check that they return kInvalidDocument and do not print a second error. A test should feed an unreadable path and a malformed document in JSON mode. It should assert one error object with exit equal to kInvalidDocument and the path in the message.